Saving each item currently copies the whole composed message into the conversion engine's work folder before conversion. On large batches, or with large messages, that per-item copy is wasted I/O and time. The engine should read the same content without a full copy, whenever that is possible.

Today COstStore::SaveItem normalises the work folder path so it ends in a slash, then removes any leftover file under kEngineEmlName. It then uses QFile::copy to duplicate emlPath to that name. If the copy fails, it reports "Unable to hand the item to the conversion engine" and returns false. The engine only needs the bytes under its expected name. Duplicating them for every item costs a full read and write each time, which adds up over a batch.

I want to create a hard link first with ::link, which means adding unistd.h, and fall back to QFile::copy only when the link fails. A link fails across filesystems, or on filesystems without hard links, so the fallback keeps current behaviour there. I considered renaming instead, but that would take the composed file away from its own path. Both paths are passed through QFile::encodeName so non-ASCII names survive.

The earlier QFile::remove still matters, because link refuses to overwrite an existing target. I should check that the engine does not write into its input, since with a link that write would alter the source file. Tests should pin down three things. A same-folder save must produce a link with no copy. When linking is impossible, the copy fallback must still run. When a stale engine file is present, it must be replaced.